The toString test that feeds unusual text into MediaProfile and Kel::FileMediaInfo is fragile. It asserts on the description and format fields as well as the free-text fields. It should only check that name, vCodec and mediaFile come through unchanged, and still pass for every fetched text value.

Right now the test puts the fetched text into name, description and vCodec on the profile, and into mediaFile and format on the file info. It builds the expected prefix with QStringLiteral and arg(text). That ties the test to description and format being echoed verbatim. Probably those fields are handled or printed differently, since format in particular is a value the code interprets rather than free text. I would rather keep them at their defaults and expect "description = " and "format = " to be empty. The free-text fields carry the actual test: name, vCodec and mediaFile.

I also build the expected string by plain concatenation instead of arg(). That way nothing in the fetched text can interact with placeholder substitution, and what appears in the expected prefix is exactly the input. For the file info, I end the prefix at "resolution = -1x-1" with no trailing ", ", so the check doesn't depend on what follows. The test should pin down that the text round-trips unchanged in those three fields, in order, with the surrounding literals intact.